The whole-number and trimming helpers used for text typed into the editor and for settings values sit in the jnx namespace, next to the file-format code. They have nothing to do with the file format: they check what a person typed into a box or an INI entry. Keeping them there ties the format library to editing concerns and makes it unclear where other input helpers belong. The helpers should live with the editing code, with the same behaviour and the same limits. The unit tests should follow them.

Today ParseInt16, ParseInt32 and Trim are declared in namespace jnx. The settings loader calls them for zoom levels, groups and BlockSize. So do EditorWindow::ApplyDrawOrder and the merge command's argument parsing. All of these are input checks, not format rules. I am moving the helper source into namespace edit instead of leaving forwarding aliases in jnx. An alias would keep two names for one function and hide the coupling I want to remove. Format constants such as jnx::kDefaultDrawOrder stay in jnx, because they belong to the file itself.

Every caller has to switch to edit::. That covers the settings code, the editor window and the merge options. While I am in the merge options, --product-id probably wants ParseInt16, since a product id is 16-bit. Once the helpers live with the editing code, that file is also the natural home for small lookups on typed text, such as matching a zoom entry by name or by row number. I still need to check any other callers I have not looked at yet, so the old names do not linger.

The tests change only their qualifier. Their expectations stay exactly as they are, and they should pin the behaviour down. ParseInt16 accepts surrounding spaces and tabs around -32768, accepts "+32767", and rejects 32768. ParseInt32 accepts both int32 bounds and rejects 2147483648 and a long overflowing string. Both reject empty text, bare signs, doubled signs, fractions, exponents, trailing letters, hex, inner spaces and a full-width digit. Trim keeps inner spaces and strips outer whitespace.